The AVM1 interpreter handles several object conversions and text fields differently from the reference player. A throwing toString aborts string conversion instead of still printing the value. Version 4 objects always convert to 0, so valueOf is never asked. Conversions consult __resolve. Text field objects have no script object and no path of their own. We want conversions, uncaught throws and text fields to match the player so existing movies behave correctly.

Today ToString and ToPrimitive use CallMethod for toString and valueOf, and ToNumber returns 0 for any object when version_ is at most 4. That is probably why __resolve sees these lookups. I'll add a private CallConversion helper that finds the method with FindProperty, runs a getter if the property has one, and calls the result with the holder. Clips and Super still go through CallMethod. A toString that throws inside ToString should still produce a printable result. So I catch ScriptThrow, store the value in pendingThrow_ and set hasPendingThrow_, and the interpreter rethrows after the running action. ReportUncaught handles the case where nothing catches it.

Text fields need a public TextFieldObject(ClipId), which returns nullptr when the id names no live field. ToString needs to print a field's path through TextFieldPath. IsScopePath and ScopePath will probably resolve names such as _root or _parent during variable lookup. That part of the plan still needs a look at GetVariable.

Tests should check several things. A throwing toString should still concatenate and then surface its value. A v4 object should call valueOf but still give 0 when valueOf returns an object. __resolve should stay silent during a conversion. A text field should print its path.